When the colour picker is open over the input line, keys the user types into it are lost. A digit should be taken as the colour's number, as if it were clicked, with the colour code's mark put in front of it. Any other text should go into the line as typed. In either case the picker should close and the typing should carry on in the input line. Escape should only close the picker. Typed text must never vanish.

Today the picker in TForm7 probably takes keyboard focus while it is showing and drops what it does not handle. A user who starts typing out of habit loses those characters. Digits deserve special handling. Colour codes are numbers, so typing "4" should act like choosing colour 4: the input line gets the \x03 mark and then "4", and the user can keep typing a second digit or text. A letter should not be turned into anything; the picker closes and the letter goes in as typed. Escape closes the picker and inserts nothing. Forwarding the key to the input line is better than just closing the picker, because closing alone would still eat the first key.

The test uses one table of cases. Each case starts with "a" in the line, shows the picker, and sends one key to it. It then checks that the picker is hidden, types "2x" into the input, and expects the text to be "a\x03" followed by "42x", "ab2x", or "a2x". That also proves the caret ends up after the inserted text in the input line, so the later typing continues in the same place.